Which code formats a reader offers depends on its firmware version and product. Today that rule lives only inside the setting editor's list-opening code, so nothing else can ask whether a given format applies to a reader. The rule should live with the other firmware rules, where other code can query it.

Today the CodeFormatChoice enum is declared in this service-SQL header, beside SelectCodeFormatChoices. The setting editor's OpenCodeFormatList computes the choice itself. It casts the firmware number to float, compares it against 1.82f and 1.84f, and checks the product against "00DF". That firmware and product rule has nothing to do with SQL. It belongs with IsConfigurableFirmware and FirmwareWarningText in the reader firmware header. I move the enum there and give it two functions. CodeFormatsOffered maps version and product to a choice. OffersCodeFormat answers whether a single format id is offered.

This header then includes reader/Firmware.h for the enum, and the SelectCodeFormatChoices comment shrinks to what it returns. The editor keeps its call but gets the choice from CodeFormatsOffered. A test should check version 1.82 exactly, which must give kWithoutZero. It should check 1.84 with 00DF (kAll) against another product at 1.84, and ids 0, 8 and 9 under each choice. The comparison now runs in double rather than float. That is probably harmless, but I want the 1.82 boundary pinned down. SelectCodeFormatChoices' SQL still needs a look to make sure it agrees with OffersCodeFormat.